The JavaScript scanner's word-class tests miss several boundary cases: a non-ASCII letter inside a word or inside a string, a keyword that ends the text, and a template literal left open to the end. Word lookup and string scanning are being reworked for speed, so these cases need pinning first.

The JavaScript WordClasses test checks how words and regex literals are coloured, but every case keeps to ASCII and ends comfortably before the end of the text. The other scanners are moving to a single lookup per word across all sets, and string and comment ends are now searched eight units at a time. Those are the spots where an off-by-one at the end of the text or a non-ASCII unit would slip through, and the JavaScript scanner probably follows the same path, though I still need to check it. I'd rather pin the behaviour with tests than rely on reading the code.

In "café(1)", the identifier stops at é. So "caf" is a plain Identifier and not a call, because the next significant character is é rather than "(". The é itself stays Foreground, and the "(" is Punctuation. Inside 'déjà vu', the whole quoted run must stay one String. A trailing "instanceof" must still be found as a Keyword with nothing after it. Finally, in "`x ${b}\n\`" the escaped backtick must not close the template, so the String runs across the line break and the substitution to the very end. These expectations match the new Go and CSS cases.